Guarding UI event handlers, so that a failure in a slot is reported instead of escaping, is spelled three different ways today. The main form has its own private `guarded` wrapper. Pages go through `PageContext::guardedSlot` or `PageContext::guarded`. Some call sites wrap lambdas by hand. Pages should not need the context just to guard a slot, and the main form should not keep a one-off copy. Separately, `HistoryModel` is a data model but sits among the pages, which is misleading. I want one uniform way to guard slots and the model filed with models.

Right now `TMainForm::guarded` takes a member-function pointer and forwards to `runGuarded(this, …)`. `PageContext::guarded` does the same through `runGuarded(from->window(), handler)`. Pages mostly use `m_context.guardedSlot(this, &Page::handler)`. All of these reduce to one thing: run the handler under `runGuarded`, parented to the receiver's top-level window. None of them uses any state that belongs to the context. Routing through `PageContext` only adds coupling, and it is why `PageContext` pulls in ComFunction. The main form duplicates the same logic, even though it already calls `m_context->guardedSlot` for the actions that target `m_mainPage`.

I'll make `guardedSlot(receiver, &Class::method)` a freestanding helper and use it everywhere: pages, the main form's tab-change handler, the download command, and the CSV and save-continued actions that target `m_mainPage`. I'll then drop both `guarded` members and the ComFunction include from `PageContext`. In `PickOptionsPage` the radio and panel lambdas capture extra data and don't fit the member-pointer form, so they call `runGuarded(window(), …)` directly. That is equivalent to what `PageContext::guarded` did.

One edge case is the main form. It used `this` as the parent, so the helper must resolve the receiver's `window()`, which for the top-level form should be the form itself. That is worth a check. Every file that includes `HistoryModel.h` needs its path updated to `gui/models`. I still need to search for other includers and build-list entries. A test should pin two things: a throwing slot connected this way is caught and reported against the owning window rather than propagating, and the handler still runs on the normal path.